Every time the loop reports a connected socket as readable, the socket asks the system again whether data is queued. It does this even when the readiness the loop just collected already settles the question. That costs a system call per readable event on the hot receive path. When the collected readiness is conclusive, the socket should decide from it directly.

Today DispatchConnected calls ProbeRead for any readable, error or hang-up event until the stream's end has been seen. On POSIX, ProbeRead then runs ioctl FIONREAD and whatever follows it to tell Data, End or Broken apart. The readiness word the loop collected never reaches it. If that word says readable with no error, hang-up or peer-closed bit, data is queued. Only this thread reads, so nothing can drain it before OnReceive runs, and the probe is wasted. I will give ProbeRead the readiness so a backend can short-cut. POSIX returns Data when exactly kLoopReadable stands among those four bits. The Windows backend ignores the argument.

The catch is staleness. A Receive that runs after CollectReadiness may empty the queue before dispatch, and then "readable" is stale. So I keep a per-socket m_bReadinessFresh flag. CollectReadiness sets it whenever it reports a non-zero readiness for the socket. Receive clears it before reading, and Close resets it. Dispatch passes the readiness only while the flag is fresh and passes 0 otherwise, which falls back to the system call. A test should pin down two things. A plain readable event still yields OnReceive. Readable followed by a Receive that drains the queue before dispatch must not raise a bogus OnReceive, and must still detect End or Broken correctly.